Exporting images from a PDF has no limit on how much the image writer puts on disk. A hostile or just very large document can fill the output directory with many big BMP or raw files, and the caller has no way to stop it. Callers should be able to set a total byte cap on the files one writer produces. Once an image would push the total past that cap, it and every image after it should fail with an I/O error and nothing should be written. Files written before that point keep their usual names and contents.

Right now ImageWriter writes through two paths: write_and_return_filename for raw .bin and other pass-through data, and save_bmp for decoded pixels, which export_image calls directly in two places. Neither path keeps a running total, so there is nothing to check a cap against. For raw data the size is simply data.size(). For a BMP the file size depends on the header, the palette and the padded line size, and save_bmp works that out internally. To get it without duplicating the math, I'll move the layout computation into a shared helper and expose bmp_file_size. It returns nothing for inputs save_bmp would reject anyway, and save_bmp keeps its existing errors.

I'll add one charge step that every write goes through before any file is opened. It uses an optional budget, a running count written_, and a sticky budget_spent_ flag. The check is arranged so it can't overflow: it tests bytes > budget first, then written_ > budget − bytes. When the check fails it sets the flag and throws PdfError::io. Once the flag is set, later images are refused even if they would fit, as the behaviour asks. Because the charge runs before next_path or save_bmp advances seq_, a refused image leaves the sequence number alone, and later names match what they would be without a budget. When bmp_file_size returns nothing I skip the charge, since save_bmp fails before it writes any pixels.

The test should write a BMP and a .bin under a budget of twice the BMP's size plus ten bytes, one BMP's size above their combined size. It checks their names and bytes_written(). A taller image should then throw with ErrorKind::Io, a small image that would fit should still throw, seq() should stay at 2, and only two files should exist in the directory.